The desktop shell, the table window and several dialogs still carry opaque names such as MDIForm1, Form1, frmAbout, frmSlape, frmFind and frmClass. The table document exposes fields like Text7 and 成绩表, and the code marks a table as saved by clearing a Tag string. The splash screen's steps are Timer1_Timer and Timer2_Timer. Newcomers cannot tell from these names what each thing is. I want descriptive names throughout, with behaviour unchanged, and with the widget object names that settings and lookups depend on left as they are. The tests should read the same way.

The main window class is MDIForm1. Each MDI child table is table::Form1. The about box, splash, find dialog and school editor are frmAbout, frmSlape, frmFind and frmClass. On the document, Text7 holds the table's file path without extension and 成绩表 is the grid. A table is made clean by calling Tag.clear(), which leaves the meaning of "saved" hidden inside a string field. The splash advances through Timer1_Timer and Timer2_Timer, which describe how they are triggered rather than what they do. A test like openTableFromMenu compares document().Text7 against the path, and nothing in that line tells the reader it is a path.

I am doing this as a pure rename with one small semantic improvement: an explicit markSaved() on the document, to pair with the markChanged() that already exists. I considered keeping Tag and adding a comment. But the main window test's teardown writes Tag.clear() with a trailing comment explaining it, so a named method removes that comment's reason to exist. The new names are MainWindow, table::TableWindow, AboutDialog, SplashWindow, FindDialog and SchoolEditorDialog. The document fields become filePath and grid. The splash steps become advanceProgress and finishSplash, because a test drives them by hand and should say what each call does.

The important edge case is objectName. The main window test asserts that the window's objectName() is still "MDIForm1". The find dialog test still expects "frmFind". The shell keeps a kToolWindows list of names like u"frmSlape". Those strings are probably used for settings keys, child lookups or window bookkeeping, so I leave every objectName literal alone and rename only the C++ identifiers. The existing objectName comparisons in the tests then act as guards that the rename did not leak into runtime identity.

The window title, menu action object names such as menuOpen, menuFind and menuZXPP, and the prompt texts all stay as they are. The change should not alter anything a user sees.

Beyond this test file, several other places move with it. The shell implementation changes its constructor, destructor, formOf helper and the subWindowActivated connection. The find and sort dialog tests change their helpers, and the school tree panel tests change their factory lambda and their editor dialog. Anything else that names these classes, such as headers, command contexts and the table command registry, probably needs the same treatment, and I still need to grep for remaining uses of Text7, 成绩表 and Tag. The school tree test's header comment mentions frmClass, so that prose gets updated too. markSaved must do exactly what Tag.clear() did, or the close-prompt logic changes.

For tests, no new behaviour needs pinning, since the existing suites are the check. The opening test still compares filePath with the path minus ".gdt". It still reads the grid cells 张三 and 91. It still checks the window size against a freshly built TableWindow. The splash sequence test drives advanceProgress until Label5 reaches the splash width and confirms the main window is shown but disabled. It then calls finishSplash and checks that the second timer stops. Teardown relies on markSaved to suppress close prompts, and VERIFY_PROMPTS fails if any unexpected question appears. The closing test, which removes a table from the list, relies on the same method.